Today the block-exactness check says a graph can be pulled a block at a time without knowing how long the blocks will be. A node whose block buffer is shorter than the shreduler's blocks, for example one made for another machine, still passes. Block rendering could then run past that node's buffer. The check should answer no for such a graph, so that it renders sample by sample instead.

Chip_UGen::block_exact walks from the sinks through Block_Check::visit. It rejects a node when CHIP_BLOCK_EXACT is missing, when more than one node draws shared random numbers, or when reading one of its sources fails. It never looks at size_v. The shreduler calls it from graph_in_blocks and then pulls blocks of up to max_block_size. A node allocated with a smaller buffer, which can happen when links cross machines, is still accepted. The cause is that the check does not know the block length at all.

I'll pass the frame count in as the first parameter and keep it in Block_Check. visit will then reject any node whose size_v is less than frames. I prefer this to clamping the block length at pull time, because falling back to per-sample rendering is already the path a "no" answer takes. graph_in_blocks passes max_block_size. The existing tests pass frames, or 0 where length does not matter. I'll also add a test that allocates every node at 8, checks that block_exact(8) is true, then shrinks one node to 4 and expects false. Nodes given as computed are not visited, so their sizes are not checked; that probably needs a look.